The fatal-error helper lives under the desktop style code, so widgets, fonts and application setup all depend on a styling header just to abort on broken invariants. It should live in a shared base location so any layer can use it without pulling in desktop style.

In the host text slot code, `HostTextSlots::use` aborts through an unqualified `fatal` call when `slot >= kSlots`, and the file gets that function from the desktop style fatal header. The same pattern appears in the accessibility ids, the text editor's revision check, the light-appearance setup and bundled font registration. A guard for impossible states has nothing to do with styling. Keeping it there ties unrelated code to the style directory, and non-desktop code probably cannot reach it cleanly.

I'll include the base fatal header and qualify calls as `base::fatal`, since the function now sits in the `base` namespace rather than `tovanel::desktop`. I could add a using-declaration or a forwarding shim in the old header, but that keeps the misplaced dependency alive. Every includer of the old header has to switch over. Whether the old header gets deleted needs a check of the remaining users. Behaviour should not change. A test should still confirm that an out-of-range slot aborts with the same message and that valid slots are unaffected.